When a job encodes only a range of the source with audio, in a multipass run, the separate audio file should hold only that range's audio. Today nothing confirms its length, so audio that runs longer or shorter than the video could go unnoticed.

The multipass range test already checks the separate job.mpa output through encoder_test::ProbeStream, but only for codec_name, bit_rate and sample_rate. A file with the whole source's audio, or audio written more than once across passes, would still pass those checks. The audio path has to honour the same range as the video, and it probably needs fixing so that it seeks and stops at the range bounds and writes audio only once across the passes. That fix lives outside this test and still needs a look.

In the test I add duration to the probed fields and compare it to seconds, the range length the test probably already uses for the video checks. I use EXPECT_NEAR with a 0.06 tolerance, not an exact string match. MP2 frames are fixed-size blocks of samples, so the encoded length rounds to a frame boundary and cannot equal the range exactly. The tolerance allows about two frames at 44100 Hz. That is still far too tight for a whole-source or doubled track to slip through.